The inspect command lists every table and well in a file. It ignores --table, --wells and --exclude, which the batch loader already honours. Inspecting should show only what the selection keeps and the notes that belong to it. It should fail with the same "no table matches" or "keep none of its wells" message the loader gives. That way users can preview exactly what a batch run will fit.

Today the selection logic sits inside AddFileTraces in the batch loader. It walks the file's tables, checks TableChosen and WellChosen, builds traces and notes as it goes, and raises ENothingChosen itself. ENothingChosen and TableList are local to that file. Inspect has no way to reuse the logic, so it shows everything. Copying the loop into inspect would let the two drift apart in both their rules and their error messages.

So I'm pulling the choosing out into ChooseTraces, declared in the selection header next to TableChosen and WellChosen, with ENothingChosen moved there too. It returns each kept table's index in the file plus the indices of its kept wells. It builds nothing, so the loader and inspect can each make what they need from the indices. It still throws when no table matches, with the table list inlined, or when no kept table has any well left. The loader's old check compared the trace count with its starting count, which means the same thing.

Inspect now rebuilds a reduced file but keeps the original indices and the total table count, so labels and the "N tables" count still refer to the whole file. Tests should pin down both error texts and the filtered inspect output, including the original table numbers.